Fields can only be compared as text today, with or without ignoring spaces. When two files hold the same quantity written differently, for example with different trailing zeros or tiny rounding differences, every such row is reported as a difference, and that noise hides the real ones. Users want to mark a non-key field in the field grid as 数値比較 (compare as numbers) and have it count as equal when both values are numbers whose difference lies within a tolerance taken from the settings. The mark should work both on the first compare and in the re-setting.

FieldLayout::BuildFieldList sets each field's Compare from the grid's kIgnoreSpaces mark alone, so the result is either kText or kIgnoreSpaces. SetCompareFlags does the same for the re-setting. Nothing carries a tolerance, and a field cannot be told to compare as a number. Keys already have a numeric mode through f.Numeric, but that governs ordering, not the comparison of the other fields.

I plan to build Compare with MakeFieldCompare from two booleans, ignore-spaces and number. That way the number mode can combine with ignoring spaces; the fuzzer should then expect a kNumberIgnoreSpaces value. Keys keep their own Numeric handling, so 数値比較 is applied only when !isKey. The tolerance comes in as a new BuildFieldList parameter defaulting to an empty DecimalNumber, and I keep it in tolerance_ on the layout. The re-setting does not receive a tolerance, so SetCompareFlags reuses the one from the last build, which the header comment will state. A field that is not number-compared gets an empty Tolerance so that no old value lingers. Clear resets tolerance_ as well. I considered passing the tolerance into SetCompareFlags, but its callers would then need the settings, and the value would not change between a build and a re-setting anyway. CompareSession::RunSteps passes settings_.NumberTolerance.

For edge cases, when either cell does not parse as a decimal, the comparison falls back to the text rules with the field's space setting. A field one file lacks is still never a difference. The fuzzer should check that the grid's kNumberCompare mark reaches IsNumberCompare on non-key fields after a re-grid. It should also check that result counts and extractions agree with an independent reading, one that compares parsed numbers by exact difference against f.Tolerance.